The header comment for the board's shared drawing resources is wrong today. It says everything is prepared once before the board window exists and is read-only afterwards. In fact the board window loads the grid tiles and sets the eraser size later. The eraser size is also described as pixels when it is really page units. Please make the documentation match the actual lifetime, ownership and units, so future edits don't break these assumptions.

The header's opening comment claims the resources are prepared once on the main thread before the board window exists and are read-only afterwards. That isn't quite true. GridTiles is filled by LoadGridTiles, and EraserHalfSize is set by the board window from its display's scale. The window probably also frees these resources when it is torn down. So "read-only afterwards" misleads anyone reasoning about threads or lifetime. The accurate statement is that all writes happen on the main thread. InitBoardResources handles the stamps, widths, faces, pens and BoardDir. The window handles the tiles and the eraser size. Drawing only reads.

I also want to state the rule that keeps StrokeBrushes stable: the renderer and the live ink copy a shared pen before setting a width on it. I should check those call sites to confirm they really copy and never call setWidth on the array entries. The EraserHalfSize comment says pixels, but the value is in page units, and I'll correct that. The fix is documentation only. A useful test would check that the StrokeBrushes widths are unchanged after a stroke is drawn at a different width.